Two things look wrong in the fitted heads. First, in the eyes: a look up or down slides the eye under a lid, where the lid's edge shows hard pixel steps, and on narrow eyes skin comes loose from the lids. A look aside leaves thin slivers of background between the eye's margin and the lid. Second, in the mouth: a closed mouth whose photo lips keep a small slit should show the dark inside there. A mouth shape that parts the lips a little should show the teeth, and an opening jaw should show both rows together.

The eye gaze deformation works in the opening's own coordinates, with s along the eye and t across it. For a horizontal look it only shifts s by the amount times sin(πs), so the corners stay put and the margins slide along themselves. For a vertical look, the margin ahead moves by the whole amount, ramped by a SmoothStep over kGazeRamp of the height. The margin behind stays, and t is clamped to within kUnderLid of the lid heights. Sliding the eye under a lid is exactly what produces the problems. The renderer draws the lid's edge over a moved eye with visible pixel steps. On a narrow eye, the skin the opening holds near the lids pulls away.

For the vertical case I'll keep both margins fixed and move only the inside: t shifts by the amount times sin(πt). That is zero at t = 0 and t = 1, so one side gathers and the other stretches, and nothing passes under a lid. This also drops the need for the lid-height clamp, kUnderLid and kGazeRamp. A clamp tied to lid heights was only there because points left the sheet. With margins pinned, that can't happen.

The horizontal case fails differently. A margin slid along its own curve cuts each chord somewhere other than where the lid's margin does, and the gap shows the background. Holding the margins still instead would shear the neighbouring rows past whole columns and flip quads. So I'll keep the slide but spread the rows about t = 0.5 by a factor of 1 + kGazeTuck·|slide|, with kGazeTuck at 1.5. The margins then tuck slightly under the lids in proportion to how far that column moves. At the corners sin(πs) is zero, so nothing spreads there.

The mouth work depends on the teeth module. The closed heads no longer drop both rows by kClosedDrop. Instead they part them around the line where a photo's closed lips meet, each biting edge kClosedParting from it. That alone leaves a gap the jaw and the lip shapes must close. In JawOpen, the upper teeth get a constant downward displacement of kJawDescent. The lower teeth keep turning with the jaw at kLowerTeethFollow and scaled by kJawScale, plus a rise of kJawRise. The upper teeth deformation was probably left at zero until now, so this is new motion for that region.

For mouth shapes, I'll add a step after the shape's own face deformation and before JawOpen is added with the shape's jaw weight. It measures how far the upper and lower inner lip points part at the middle. It clamps that to between 0 and kClosedParting and moves the upper row down and the lower row up by it. Doing it before the jaw means only the lips' movement counts; the jaw brings its own share. A shape that presses the lips gives a negative opening, which clamps to zero and leaves the rows alone. Any parting beyond kClosedParting closes the rows fully and no further, so they never cross.

Tests should pin down several things. A full JawOpen moves every upper tooth vertex by exactly −kJawDescent in y, and the lower rows carry the extra +kJawRise. A mouth shape whose lips part by at least kClosedParting shifts the rows by exactly that amount, and one that presses them shifts nothing. For the eyes, a vertical gaze leaves points at t = 0 and t = 1 where they are. A horizontal gaze leaves t = 0.5 and the corners unmoved while pushing the margins outward by 1.5·|slide|/2 in t.